The test helper that samples screen colours carries a small projection wrapper that only one method seems to use. It adds indirection without making anything clearer. Fold it away so the helper reads as one step, with unchanged behaviour for every existing pixel check.

Projection captures the viewport, modelview and projection matrices. Its Project method wraps gluProject and reports whether the result is GL_TRUE. ColourAt calls Project, rejects points that fall outside the viewport on either axis (below zero, or at or beyond width or height), then reads the pixel. Project probably has no caller besides ColourAt, but I need to search the test sources before deleting it. The other test files here are being tightened in the same way, with adjacent statements merged and redundant code folded.

I am calling gluProject directly inside ColourAt rather than keeping a private helper, because the wrapper's only job is to compare against GL_TRUE. The condition has to stay the same: gluProject failing, or sx or sy below zero, or at or beyond viewport[2] or viewport[3], returns false. Otherwise the integer-truncated pixel is read and the call returns true. The existing scene test that samples the walls, floor, player and ghosts already exercises this path and needs no new assertions.